The MCEdit schematic reader carries its own copy of the document-reading machinery: it decodes the document, guards against reading twice, decides when a failed read may be retried, checks the end of the stream, and serves the box and the extras. The Sponge reader has the same machinery, and the two copies can drift apart. I want both readers to share one implementation of that behaviour. Every message, the retry rule and the results should stay as they are. The MCEdit conversion should also become small steps that can be read and tested separately, instead of one long routine.

Today `read_nbt` does everything in one body. It refuses a second call, decodes the root with `limits.max_array_length` raised to the 32-bit maximum and the root keys limited to `kKeys`, and pulls out Width, Height, Length, Blocks, Data, AddBlocks and the mapping compounds. It then sets `boundary_` and `store_created_`, checks the arrays, resolves every pair through `Converter`, places the cells, gathers the extras, and at the end runs `skip_to_end` and `release` so that the gzip trailer is checked. `ensure_read`, `boundary()` and `extras()` are plain bookkeeping around that. `fill_volume` passes its target in through the `volume_target_` and `volume_options_` members so that `read_nbt` can write into the volume. None of this is specific to MCEdit except the conversion, and the Sponge reader has the same plumbing, which it is also moving onto the shared base.

So I derive the class from `DocumentReader` and describe what differs with a `DocumentRules` value. That value holds the "MCEdit: " prefix, `kKeys`, `AfterFailure::kReadAgainUntilTaken`, and the message used once blocks have been taken. What is left here is `convert(document, volume, options)`, reached through `take_document` with null targets. Passing the volume as an argument instead of parking it in members removes the `volume_target_` trick completely. Before that, I still need to confirm that the base decodes with the same raised array-length limit and runs the end-of-stream check and release after a successful take. The old code did both explicitly, and a cut gzip file must still fail.

The retry rule has to be kept exactly. Before, a document refused before `store_created_` was set, whether it was a non-compound root or a missing or mistyped size or array tag, left the source for the next request. After that point the source was consumed. I keep that order: `layout_of` finds every entry first, and only after it succeeds do I call `set_boundary` and `begin_taking`. `check_arrays`, resolution and placement come after that point, so their failures remain final, as before. A second read after conversion has begun must still answer "Blocks have already been read, cannot read NBT header".

I split the body into `layout_of`, `check_arrays`, `resolve_all` and `place_all` instead of leaving it whole. The checks are independent and each has its own message, so splitting costs nothing. `check_arrays` keeps the same order: zero volume, Blocks and Data lengths, the wrapped 32-bit volume against the array length, then negative sizes. `resolve_all` keeps two subtle cases. When AddBlocks is short, it resolves the decodable prefix and then fails, so the printed lines and the mapping failures match a walk of the entries. When the box holds more than 2^32 positions but the wrapped volume equals the array length, it resolves every entry and then reports the first missing position. Before, the resolve call sat inside that second branch. Now it runs first and the check follows, which gives the same sequence. `place_all` only chooses the `place_cells` instantiation from whether AddBlocks is present.

`read` now asks `known_boundary()` where it used to use `boundary_`, and the extras go to `pending_extras()` with `shared_document()`. `fill_volume` stays declared and moves to its own volume file. On a fresh reader it should call `convert` with the volume. Once the header is read it should copy the rest of `cells_` past `cursor_`, as it does now.

Tests should cover these behaviours. A missing Width fails and can be retried on the same stream. A length mismatch fails, and a later read gets the "already been read" message. The messages for a short AddBlocks and for negative sizes do not change. A truncated gzip stream still fails. `fill_volume` gives the same volume on a fresh reader as after a partial `read`.